A port name that leads to something other than a serial port is currently opened and used as if it were one. This happens when a symlink points at a regular file, a FIFO or /dev/null. Writes then land in a file or vanish, and reads behave strangely. Opening such a name should fail, and the file behind it must be left exactly as it was. The port listing should say the name is not a serial port rather than call it available. Reads and writes should also be able to take several buffers in one call. Callers need a millisecond clock that does not jump, so they can hold deadlines that span several reads.

Today OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a flock, and then configures the descriptor. Nothing checks what it actually opened. A regular file, a FIFO or /dev/null passes every step, and the caller ends up writing to it. Read and Write each take a single buffer, and the only clock in PortIo is Now, which gives calendar time in seconds. Calendar time is too coarse for deadlines that span several reads, and it can jump.

I want the kind check made on the open descriptor, straight after open and before flock or anything else touches it. Checking the path with stat first would leave a gap in which the name could be swapped. The CLI probe may still stat first so that it never opens files at all, but the library's own guard belongs on the descriptor. On a non-terminal I close the descriptor and return -1 with errno set to ENOTTY, so callers can tell this case apart from busy or denied. The open already leaves out O_CREAT and O_TRUNC, and the comment should say why that matters. O_NONBLOCK also keeps a FIFO open from waiting for the other end. /dev/null is itself a character device, so the check has to tell it apart from a terminal, not just look at the file type. KindOfOpenFile needs a look to confirm it does that.

For buffers, I change Read and Write to take an iovec array and use readv and writev, both still retrying on EINTR. A header and its payload can then go out in one call instead of two separate writes. SteadyMs comes from steady_clock and goes into the PortIo table after Now. The FakePort table, its Read and Write, and probably every caller of read and write must move to the new signatures.

The fake needs real timing for this. I give pieces an arrival time and let WaitReadable move the clock forward to it when it falls within the wait's time-out. The fake's write limit has to count across all parts of one call. Tests should pin down four things: opening a regular file fails with ENOTTY and leaves its contents unchanged; a read spreads one piece over several parts; a limited write stops partway through the parts; and a deadline built on SteadyMs expires when input arrives too late.